Tests that read a saved movie back now build an SWFFile from a path and check complete() by hand, so the check is repeated in every test and sometimes forgotten. When a read fails, the test should stop with the reader's error, which is only sometimes printed today. The dialog test should read its saved movie the same way the other tests do.

In the dialog test, the save result is read with SWFFile saved(result) and then checked with EXPECT_TRUE(saved.complete()). No error text is printed, and the test keeps going after a failed read. The other test files are moving to test::readMovie from support/ReadMovie.h. It returns a finished SWFFile and probably fails the test itself, with the reader's error, when the movie cannot be read. Read, complete() and error() then live in one place and are no longer spread across every test. The constructor calls probably go away or change, which is probably why swf/MovieProbe.h comes in as well.

Here I include both headers and replace the two lines with SWFFile saved = test::readMovie(result). The byte comparison with workingCopyPath and the log check stay as they are. After this, saved is not used again, so the assignment may draw an unused-variable warning. I still need to check that. The test still has to confirm that the saved file reads back whole.